In the matte picker, each tile's caption is clipped to the width of its preview image. Narrow previews therefore cut off style names. The footer is drawn across the whole window whether or not it fits. Captions should be drawn across the tile's full column, and the strip's layout should account for how wide the text really is. A long footer should shorten cleanly rather than spill or clip at random.

Right now make_picker_tiles builds each caption inline with fmt::format and stores only the resized image's rect. draw_strip centres the label between t.x and t.x + t.width, so the caption can be no wider than the image. The layout is computed before any fonts exist, and it cannot know how long the labels are. I am moving the label formatting into picker_tile_label so the picker window can build the same strings up front. Those strings, plus a way to measure text in the real fonts, go into layout_picker_strip. That means the fonts have to be created before the layout runs. I am not having the drawing code widen rects on its own, because then the layout would never reserve room for the text.

Each tile gets slot_x and slot_width, taken from layout.slots[i] when that slot exists. Otherwise they fall back to the image rect, so a short slots vector cannot index out of range. Labels also get DT_NOPREFIX so an ampersand in a style name shows as written. Tests should check that the label reads as a 1-based number, two spaces, then the name. They should also check that each slot field matches its layout slot and that the fallback applies when a slot is missing.